Tests that exercise the launched app currently reset each SDK singleton by hand, and they reset them in SetUp and TearDown. When a new app-wide shared instance is introduced, every fixture has to remember to reset it, and any that misses it leaks state into later tests. One reset that clears all app-scoped shared state is wanted, so that test isolation does not depend on keeping these lists in sync.

Right now LaunchedAppTest::SetUp calls WXApi::resetForTesting and WeiboSDK::resetForTesting before it launches the app. TearDown repeats those two calls and also calls STAWXO::resetAllForTesting. The lists do not match: STAWXO is cleared only on teardown. Other fixtures keep their own partial lists too, such as the Manager, the DB store and manager, WBSDKHelpers, the UDID cache and ZQNetWork. So whether a test sees stale state depends on which fixture ran before it. My plan is to route all of them through the shared-instance registry with base::resetSharedInstances(base::SharedScope::kApp). Adding STAWXO to the SetUp list would fix only this one fixture.

Here SetUp does the single reset before the launch. TearDown keeps only delegate_.reset() and then ShellEnvTest::TearDown. I am assuming that the next test's SetUp, or the environment teardown, clears whatever is left, and that still needs a check. A test should confirm that a freshly launched app sees no WXApi, WeiboSDK or STAWXO state left over from an earlier test. It should also confirm that every singleton these resetForTesting calls used to clear is in fact registered under kApp.